A request number that two drivers share, such as 0x490E (ISP_PROC_EXIT and VI_ENABLE_CHN), resolves to just one header name. A console line that names the other device's request is then judged as not naming the failed call. The sweep should treat either name as a match. It also needs a way to limit a session's swept requests to a single device.

At present `request_name` returns a single string per number, or "" when no header has that number. When two devices' headers define the same number, the sweep keeps only one name. That is why the `fail_once` event for 0x490E can only be matched by one driver's words, even though the firmware may say "ISP_PROC_EXIT refused" or "DU_DUZ_VI_EnableChn failed" for it. I'm replacing it with `request_names`, which returns one name per device that has the number and an empty vector when none does. A caller that checks whether a line names the call can then accept any of them. Session's `requests` currently filters by a header-name prefix, which is too weak once one number means different things on different devices. I'll change it to name a device path as the request headers give it ("/dev/vda"). nullptr keeps meaning all requests and "" keeps meaning none.

Every caller of `request_name` needs a look. `leds_refused` no longer needs names at all: it can compare the number directly against GPIO_REQ_SET_HIGH and GPIO_REQ_SET_LOW from the GPIO header. The tests should pin three things. 0x490E must give {"ISP_PROC_EXIT", "VI_ENABLE_CHN"} in that order. 0xC0444508 must still give only VENC_GET_STREAM_CTRL. And lines naming either driver's call for 0x490E must count as told.